The tile palette gives no sign of which tile is current. After picking a tile, or after the current tile changes some other way, the user cannot see it among the five slots, and the status text does not give its number. Scrolling the palette should also feel natural. The mouse wheel over the tile strip should move it as the wheel over its scroll bar does, and a click beside the scroll bar's thumb should move by a full page of five tiles. The current tile should be framed so it stands out on any tile picture, and its number should appear in the palette's hint.

Today ItemBoxPaint draws five tiles, each stretched into a 48-pixel slot starting at the scroll bar's position. Nothing else is drawn. ItemBoxClick sets CurrentTile from the scroll bar's value plus PaletteColumn, switches to emPutTile and clears Dragging, but it does not repaint. So the palette has no state of its own to show, and the hint on the item box does not depend on the current tile at all.

I want the frame to come from state, not from the click. In paint I compute the slot as CurrentTile minus PaletteFirst. If it falls in 0 up to SlotCount, I draw a contrast frame over that slot: dark on the outer edge, light just inside. That reads on both bright and dark tiles. There is probably a helper for this in the overlay code, and I intend to reuse it rather than write a new one. The frame must be thin. At x = 48·i + 2 the slot still has to show the tile itself, and the existing pixel tests of the stretched tiles must keep passing. To keep those tests clean, the paint test sets CurrentTile to position + 5, just past the five visible tiles, so no frame touches the pixels it checks.

The hint belongs in paint too. Every redraw then refreshes "current tile=N", and the long and short parts split at the bar into "Select tile " and " Click here for select tile     current tile=N". ItemBoxClick must repaint afterwards so that the frame moves and the hint updates at once. The current tile can also change elsewhere, for example through the eyedropper. For that case I need a way to scroll the palette just enough to bring the tile into view and then repaint. The repaint is needed even when the bar does not move, because the frame can still shift.

The edge cases are the window bounds. With the bar at 10, tile 14 is the last slot and must be framed. Tile 9, already scrolled past, and tile 15, not yet reached, must frame nothing. The test also clicks one slot and then overrides CurrentTile, which proves the frame follows the state and not the last click. Each data row checks the dark outer pixel, the light inner pixel, the dark bottom-right corner and an untouched tile pixel in all five slots, and then the two halves of the hint.

For scrolling, the test builds a real shown window and places the bar below the box. One wheel notch down over the box must take the bar from 10 to 13, and PaletteFirst must follow. A click at x 200 on the 240-wide bar, beside the thumb, must then take it to 18. That pins the page step to five, the number of slots shown. How the wheel reaches the bar is still open: forwarding the event from the item box to the bar is the obvious route, and I need to check where the bar's page step is set today.

The test file then needs QWheelEvent and the hint accessors from Hints.h. The status text check uses longHint and shortHint on the item box, the same way other widgets' hints are checked.